The work area showing the scene, with its selection outline, model frame, handles, rubber band and scroll bars, is built today as a plain widget holding a stack of child widgets. The overlay is a full-size white-keyed bitmap that sits over the picture. There are nine QLabel handles as well. Scrolling and zooming mean moving and resizing those children, and the overlay has to be redrawn as a bitmap at every zoom.

The view should instead behave like a proper scroll area. The scene should be drawn once per zoom. The outline, frame, band and handles should be painted crisply over it at every repaint and every zoom, and clicking, dragging, dropping, the wheel and the arrow keys should work as they do now.

Today SceneView derives from QWidget. It lays out PanelBack, and inside that a PanelImage that gives a 1-pixel border, and inside that three PictureLayers. Image1 takes the mouse and shows the overlay, Image2 holds the composed scene, and Image3 repeats the overlay picture. The nine handles are separate QLabels in handles_. Mouse input arrives through eventFilter, and each handle goes through HandleEvent. The overlay_ QImage uses white as transparent: FreshOverlay makes it, ShowOverlay pushes it, and dragFrame_ remembers the area it touched last. Because all of this is bitmaps and child widgets, every zoom has to rebuild the overlay and move the labels, and the marks come out at pixel resolution instead of as vectors.

I want to make the view a QAbstractScrollArea and use its viewport() as PanelBack. Image2 stays a cached picture that is redrawn only when the zoom or the document changes. The overlay becomes an OverlayLayer that paints the outline, the model frame and the band as vectors. The handles become a single HandleLayer that paints node1..node8 and NodeMove. With that, PanelImage and the handle labels go away. The picture panel's place is then stored as panelAt_ and panelSize_. ViewOffset gives panelAt_ plus (1, 1), which skips the border, and PictureFrame gives the whole panel. Tests that used to add up PanelImage and Image1 positions can ask ViewOffset directly.

Input moves from eventFilter to viewportEvent, with MouseEvent and DragEvent helpers. wheelEvent and keyPressEvent become overrides. A press has to remember what it started on, so that moves and releases go to that thing until every button is up. For that I add Pressed (Nothing, Picture or Handle) and pressedHandle_. Handle drags then finish in HandleReleased instead of in a per-label event handler. Without child labels nothing sets the cursor over a handle any more, so UpdateCursor has to choose it on every hover; that is why the viewport gets mouse tracking. The bars' own slots already move the picture, so I override scrollContentsBy to do nothing.

Repainting should stay cheap. markedArea_ keeps the viewport area the marks covered last. MarksChanged asks for a repaint of the old area joined with MarksArea for the new one, so a moving frame or band leaves no trails. The viewport is marked WA_OpaquePaintEvent, so paintEvent must cover every pixel, including the background around the picture panel. The view itself still auto-fills so that the corner between the bars gets painted. Focus stays NoFocus on both the view and the viewport so the keys go on reaching the window's controls, and sizeHint and minimumSizeHint take the place of the old setMinimumSize(200, 150) on PanelBack. A change to the document now also has to call PanelBack->update() explicitly, since setting a new picture on a layer no longer repaints a child widget on its own.

Edge cases. A zoom that is not 100 % must look the same whether the layer has settled its cached copy or is still drawing directly. Drops have to reach the viewport. A cleared overlay must paint nothing, and StartOverlay replaces the first ShowOverlay(FreshOverlay()). The outline and frame colours also leave this file for the overlay layer.

For tests, grab the viewport after clicking a model. The scene colour should show inside the picture, magenta should show on the frame edge, and the palette's WindowText colour should show on a handle box. Then load a checker background, zoom to 0.67, and check that the grab before settle() equals the grab after it. The existing tests should send clicks and the rubber band through the viewport at OnView coordinates, read the overlay layer's coverage instead of KeyOutWhite, and read each handle's position and visibility from HandleLayer.